Four of the document buttons in the main window still do nothing. The vehicle registration/deregistration certificate shown as a form, the driving-licence sheet in both of its variants, and the loss declaration all have buttons, but pressing them leaves the grid and the window exactly as they were. Every other document already opens. These four should open their forms the same way, so that users can fill them in and print them. When this is done, no visible document button should be left without a document.

The main window holds a table, kDocuments, with one entry per button. Each entry is either a grid layout function or a launcher for a form. Most form entries are document_forms::Launch instantiated on their form class. The Anexa entry uses its own ShowAnexa. Four entries are nullptr: frmCVRad, frmFisaPermis, frmFisaPermisV and frmPierdere. The comment above the table says that nullptr marks a document that is not built yet, so the dispatch code probably treats a null entry as "do nothing". That is why those buttons are silent.

The forms now exist, so I include their headers and fill in the entries. frmCVRad, frmFisaPermis and frmFisaPermisV are plain forms and fit the generic Launch template like their neighbours. The loss declaration does not: it seems to need steps of its own before it opens, so it gets a dedicated LaunchPierdere, in the same way that Anexa has ShowAnexa. I could force it into Launch<frmPierdere>, but that would hide its differences in the template.

With no nullptr left, the table comment about unbuilt documents is no longer true. It should simply describe the table as every document of the buttons. Some of these forms also appear to need their own steps around printing. DocumentForm::PrintToPdf now calls BeforePrint first, and a scope guard calls AfterPrint when it finishes. The function therefore can no longer be const, and its declaration has to change to match. The guard means AfterPrint still runs if painting ends early.

The tests change as well. The test that pressed cmdCVCertifRadiere with ContractInGrid off, and then cmdPierdere, expected nothing to happen, and that expectation is now wrong. It should instead pin the only remaining case that still does nothing: the hidden cmdPF button. After cmdPF, the window stays visible, the grid still has 37 rows, and cell (4, 4) keeps its text. The test that walks every button and checks its flags now opens the contract form, which reports that the picture of its paper is missing. A MessageBoxScript is needed in that test so the message box does not block the run.